Running SQL from the SQL page (ExecSQL) or compacting the database behaves unreliably. The statement runs on a bare connection opened by the file's name, so foreign keys are not enforced, there is no busy time-out, and a relative path can point elsewhere. Only the first row is stepped, so a statement that fails on a later row reports success. Anything after the first statement is dropped without a word. The statement should run to completion under the same rules as every other connection, fail loudly when any step fails, and tell the caller what text was left unrun. It should also be usable from a background job's own connection.

Today `OneStatement::exec` opens its own handle with `sqlite3_open_v2` on `dataModule.connection().path()`, read-write and nothing else. None of the settings the project's connections normally apply are there: the header itself says it opens without the main connection's pragmas. It attaches a `WriteCollector` to the raw handle and prepares the first statement of the text. It steps once, finalizes, and throws only if that single step was neither `SQLITE_ROW` nor `SQLITE_DONE`. Then it announces the collected `CommitNotice` to the data module. The tail that `sqlite3_prepare_v2` could hand back is never asked for.

Each complaint comes from one of these choices. With no foreign-key pragma, a `DELETE` of a vehicle that still has fills goes through. With no busy time-out, a `VACUUM` under another connection's write transaction gets no wait, which is the opposite of what a user wants. Stepping once means a `SELECT` whose third row overflows in `abs()` counts as success. Ignoring the tail means "UPDATE …; UPDATE …" silently runs half. The path is used as given, so it may be relative.

The project already has `Connection`, which presumably applies the common pragmas (WAL, busy time-out, foreign keys) and offers a commit listener and `announceCommitted()`. I'd rather run on a `Connection` than copy the pragma list into this file, so the two cannot drift apart. That points to two entry points. The core `exec(Connection&, sql)` works on a connection the caller owns, which is what a job on its own thread needs, and its writes go to that connection's listener. The `exec(DataModule&, sql)` wrapper opens a `Connection` on `QFileInfo(...).absoluteFilePath()` and sets a listener that merges notices into a local `CommitNotice`. It announces to the data module after success and also when an exception passes through, then rethrows. The return type becomes a small result that carries the unrun text.

The core loop steps until `SQLITE_DONE`. On any other code except `SQLITE_ROW`, I have to read the message and `sqlite3_extended_errcode` before resetting the statement, because finalizing can overwrite them. Then I call `announceCommitted()` anyway, since a statement ending under ON CONFLICT FAIL keeps what it wrote before failing. Only then do I throw with the connection's path. A prepare error or an empty statement still throws, as before. On success I finalize before announcing, so the statement's implicit transaction has actually ended.

For the remainder, I only report it when it truly holds something. A trailing semicolon, a comment or ";;" should give an empty report. So I walk the tail with repeated `sqlite3_prepare_v2` calls, freeing each prepared statement at once, until one yields a statement or a compile error. A tail that doesn't compile still counts, because the user meant it to run. I guard against a tail pointer that fails to advance so the loop cannot spin. The reported text is the tail trimmed; nothing in it is executed.

Tests should cover these cases. Several texts should show that only the first statement's effect lands and the reported rest is exact, including the comment-and-semicolon case and a misspelled second statement. A vehicle delete blocked by foreign keys should throw and announce nothing. An overflow on a later row should throw with "overflow" in the message. `VACUUM` under another connection's open write transaction should fail as busy instead of passing. Callers of the old void `exec` still need checking so they show the unrun text to the user, and the old `WriteCollector` include can go from this file.